Two behaviours of the control wrappers have no test that drives them with real window messages: owner-drawn combo box items reaching the combo's draw-item handler, and the application-wide screen cursor (such as an hourglass) overriding every control's own cursor until it is reset. A regression in either would only show up by eye. I want both covered in the controls tests, and the combo's item height checked too. Separately, the skinned windows each carry their own copy of "Esc closes the window" and "the top 40-pixel band drags it". Those should be shared, not repeated per window.

The controls test form builds a combo box with four items and an on_change handler. The existing combo test only checks that programmatic selection stays silent while a user's choice logs 'M'. Nothing confirms that the draw-item callback ever fires, or that the wrapper gives owner-drawn items a sensible height. Nothing tests the screen cursor at all. Both are easy to break without noticing, because the failure is visual.

For the combo, I set on_draw_item to "ComboDraw" on the form and publish a handler that records each DrawItemEvent's index in a drawn_items vector. After the driver selects item 3, I clear the vector and force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. A dropdown list repaints its selection box through WM_DRAWITEM, so index 3 should appear. A repaint may draw other indices as well, or draw more than once, so I search the vector with std::find instead of expecting one exact entry. That is why the file needs <algorithm> and <vector>. I also ask the control for CB_GETITEMHEIGHT and expect 16. I still need to confirm in the wrapper where that height comes from, so that the test pins real intended behaviour and not an accident. The existing test's name grows to say that the combo owner-draws its items.

For the cursor, I call Application::Instance().SetScreenCursor(Cursor::HourGlass). Then I send the form a WM_SETCURSOR whose lParam carries HTCLIENT and WM_MOUSEMOVE, as a real mouse move over the client area would, and check that GetCursor() equals Application::CursorHandle(Cursor::HourGlass). Then I set Cursor::Default and send the message again. Here I assert only that the cursor is no longer the hourglass, not that it equals some particular arrow, because the cursor the form falls back to can vary. Sending the message directly keeps the test independent of where the real mouse happens to be.

The skinned windows repeat the same two small handlers. GalleryForm, DetailList and MessageBoxForm each define a FormKeyDown that closes on VK_ESCAPE. DetailList and MessageBoxForm each define a WMNCHitTest that calls DragBandHitTest(message, 40). I move these onto SkinForm as CloseOnEscape and DragByTopBand, and give the 40 a name, kDragBand. The window still closes through Close(), so a busy window can still refuse. Each form then publishes the shared methods under its existing event names, and the per-form declarations and definitions go away. GalleryForm keeps its own WMNCHitTest because it also passes a width limit of 454 - 8. It only switches to the named constant for the band height.

The tests should pin three things. A forced repaint calls the combo's draw handler for the selected index. The item height is 16. The screen cursor wins over the control's cursor while it is set, and stops winning once it is reset to Default.